When a document says standalone="yes", validation does not check what the document takes from the external subset. It should report defaulted attributes declared there, tokenized attribute values that normalization would change, and white space inside element content of externally declared element types. Without this, invalid standalone documents pass as valid.

The content-model access layer turns each TdomCMAttrDefinition into a plain AttributeDefinition that holds the name, declared type, default kind, default value and tokens. It says nothing about where the declaration lives. The validator in the other file needs that information for the standalone check. An attribute declared in the internal subset is fine. The same attribute declared in the external subset is a standalone violation when its default gets applied or its value gets normalized. So I am adding a boolean to the struct, set from the definition's owner node type (externalObject). I am also adding a query for element type declarations, because the white-space rule applies only when the element type itself is declared externally.

I read the owner directly rather than searching each subset again. Each declaration already knows its parent, and this way the answer follows whichever definition is the one that binds. The element query returns false when there is no model or no declaration. Tests should cover four cases: a defaulted external attribute, which is reported; the same attribute declared internally, which is not; a non-CDATA external value with extra spaces; and white space in element content declared externally versus internally.